The converter handles the queued files strictly one after another. It has a single worker thread with one sound group and one mixer, so a long batch leaves every core but one idle. The aim is to convert several files at once, up to a count taken from the settings. The progress window has to keep making sense while this happens: it should show each file in hand with its percentage, and questions to the user must come one at a time and name the right file. Duplicate-file detection, pause, cancel, retry and the end-of-run sound must also behave correctly when more than one file is in progress.

Today Start builds a single group_ and mixer_ and launches one thread running Worker. That thread checks whether jobs_ is empty, and if not, ConvertNext reads jobs_.front() and converts it. Per-file state lives on the run itself: sound_, currentType_, formatText_, sourceName_ and targetName_. Pause acts on sound_, Idle looks for an empty queue and a null sound_, and workerActive_ drives IsRunning. All of this assumes exactly one file in flight. Adding threads without moving that state would have the threads overwrite each other's current sound and names, and two threads could take the same front job.

So I am gathering the per-file state into a worker record, TRunWorker. It owns its group, mixer, thread and current job, and holds the file number, the source and target names, the format text, the analysis counters, the byte counters and the retry flag. A job is handed over in one step under lock_: TakeJob pops the head of the queue into a free worker and assigns it a number. ConvertNext then works only on its own record. Popping at take time, rather than peeking and popping later, means two workers can never grab the same file. It also means AddFile's duplicate check must look at jobs that workers already hold as well as the queue. Idle must likewise count a held job as "in progress". The sink and progress callbacks now receive the worker as their user pointer, so they reach the run through it.

Several shared totals are now updated from more than one thread: totalSource_, estimatedTotal_ and mixedSource_. They need an atomic add (AddTo), not a read followed by a separate write. SkipFile clamps its subtraction against the total as loaded just before the add, so a skip on its own cannot take the estimate below zero.

The window still expects one source name, one target name, one format line and one analysis state. I considered displaying whichever worker wrote last, but that would flicker between files. Instead I report the worker with the lowest file number (FirstInProgress), which stays stable and matches the "File n of m" ordering. For the fuller picture, FilesInProgress gives every held file with its percentage, sorted by number. The controller shows that list only when at least two files are in flight.

Questions need serialising. TakeQuestionTurn guards them with a try-lock loop on questionTurn_ that gives up on quit or cancel, so a waiting worker never blocks shutdown. The playlist prompt gets its own playlistTurn_ in the same style. While a question is open, asking_ records which worker asked, so QuestionNames names that worker's file rather than the first one in progress. Pause walks every worker's sound. Retry becomes a type mask that marks each worker whose current type matches, and TypesInProgress lets the window find out which types are in flight. The done sound plays only when the last looping worker exits. workersActive_ and workersLooping_ are counted separately, so IsRunning stays true until the final thread has really finished. If some thread creations throw, both counters drop, and Start still succeeds when at least one thread started. Stop and Finish join every thread.

Tests should pin these down. Two workers never convert the same queued file. A path already held by a worker is refused a second time. Idle stays false while any worker holds a job. The done sound plays once, not once per worker. FilesInProgress comes back sorted by number. The summed totals stay consistent under concurrent adds. Answering a question names the asking worker's file.